Hand results travel through settlement as display strings. Payouts, dealer qualification, the Ante bonus and the player-versus-dealer comparison all work by matching text or by looking each name up in a score table. Any misspelt or unknown name silently scores as nothing, and the game's rules sit on top of presentation text. I want settlement to work on the hand's rank as a typed value, with ordering and qualification read directly from it. Every payout and every banner name must stay exactly as it is now, including the "Did Not Qualify" banner.

Today every settlement function in this file takes a hand name string. `pairPlusPayout` and `anteBonus` chain string comparisons against the `handName` constants. `dealerQualifies` compares `handScore(name)` against a local `bestNonQualifyingScore` of 100. `settlePairPlus` tests against a local `pairScore` of 140. `playerBeatsDealer` looks up both scores before falling back to the pair comparison or `compareHighCards`. The evaluator itself builds these strings, including the "X High" names for high-card hands, so the numeric rank is thrown away and then recovered through a table scan each time. A name the table does not know scores 0 and quietly behaves as the weakest hand.

The fix is to have `evaluateHand` return a `HandCategory` and to pass that value all the way through settlement. The category values have to be ordered the same way the old scores were: high cards from Two High up to Ace High, then Pair and on upward. If they are, each score comparison becomes a plain comparison of categories. `dealerQualifies` becomes `>= HandCategory::QueenHigh`, `settlePairPlus` rejects anything below `Pair`, and `playerBeatsDealer` compares categories directly before breaking ties. The two local score constants go away, along with the includes of `classify.h` and `hand_names.h`. The payout tables become switches with a default of 0, which keeps the old fall-through behaviour for every category that pays nothing.

I considered keeping strings at the boundary and converting to scores internally. That would keep the lookup and the silent zero for bad input. A typed value also makes the compiler catch callers that still pass text.

The one place that still needs text is `dealerBannerName`. The header says this string is the name on the dealer's banner. So it has to produce exactly the same names as before, and I get them from `categoryName`. That mapping, and the ordering of the enum's high-card block, probably need a look in the new header. In particular, the evaluator's high-card mapping assumes evaluation values 2 to 14 map to categories 1 to 13, which suggests `None` sits at 0, below every real hand. Given that, `None` does not qualify and shows "Did Not Qualify", which matches how an unknown name behaved before.

There are some edge cases. A `None` player hand falls below `Pair`, so Pair Plus returns nothing and `anteBonus` pays 0. Queen High qualifies and Jack High does not, so the boundary shifts from "score above 100" to "at least Queen High" without moving. Equal categories still go through the existing tie-break: pair value then kicker for pairs, high cards otherwise. A complete tie still loses.

Beyond this file, the header declarations must change to match, and so must the evaluator and `handScore`, which probably now takes a category. The game code that calls settlement also needs updating, and I still need to check it. For the tests, the payout rows can keep their text names if they map through `categoryFromName`, with unknown text mapping to `None`. The banner test should use categories directly and add a `None` case. The sweep over all three-card hands should assert both that the banner agrees with `handScore(category) >= 110` and that `dealerQualifies` agrees with it, so the enum order and the score table cannot drift apart.